Two problems with how the window deals with the game kept in the settings file. First, text in the window's questions, messages and verdict line can come from that file, such as a kept game's number or a reason naming a setting. It must show as literal plain text and never be read as markup that could make a message box load a file. Second, two copies of Tabloo running on the same settings file should each keep their own unfinished game, so that one copy never offers, overwrites or counts another copy's running game.

Right now AskYesNo calls the static QMessageBox::question and Tell calls QMessageBox::information. Both leave the text format at its default, so Qt guesses whether the string is rich text. The VerdictLine QLabel does the same. The question strings quote values from the settings file: the kept game's number, or the reason a kept game is refused. A hand-edited or hostile file could therefore put markup, such as an image tag pointing at a path, into a dialog. The static helpers give no way to set the format. So I build a QMessageBox myself and call setTextFormat(Qt::PlainText) before setText. For the question I keep the Yes/No buttons and the Yes default. I also set plain text on VerdictLine. Escaping each string where the messages are built would be the other route, but it is easy to miss a place. Fixing the sinks covers every caller.

For several copies, the window needs a way to take a kept-game slot. I am adding UseSlotLocks, which stores the ISlotLocks and sets TheGame->KeepRunningGame from TheGame->Saved.ClaimSlot. It must be called before Load, so that Load offers the game in the right slot. A window that never calls it keeps using the first slot. When every slot is held, ClaimSlot returns false, KeepRunningGame is false, and this copy keeps nothing. The SlotLocks member must be declared before TheGame so that it is destroyed after the game. That way the slot is released only once the game is finished.

Tests should check several things. An answered question and a message can be recorded through the injected AskYesNo and Tell. A kept game with a huge or odd value is refused or resumed, and counted once. Separately, two copies on one store each keep their own game, and a copy killed mid-game leaves its game to the next copy that starts.